The code that decides which call frame's variables the running code can see, and where that frame's 32-byte variable names are stored, is copied in several places. This file has its own copies, another file has near-identical ones, and the kernel's name lookup spells out the same three storage cases inline. If any copy drifts, the variable listings, `which` reporting a variable, the global-variable query, the built-in variable structure and name lookup will disagree about the same frame. Frame resolution and name lookup should have one definition, and every current behaviour should stay the same.

This file defines two private helpers. `variableFrame` starts at `ctx->currentFrame` and walks back with `KRNPreviousFrame`. It returns the first frame whose `locals` is positive, gives -1 as soon as it meets a frame that runs a function (`function >= 0`), and gives -1 when it runs out of frames. `frameNames` finds the names block in one of three places. If `names` is 0 and `namedCapacity` is positive, the names sit inside the frame's descriptor area past the header and the named capacity. If `names` is positive, they are in the code area. If `names` is below -1, they are below `dataBase`. Otherwise it returns null. `frameVariableCount`, `variableName`, `writeVariables`, `returnVariables`, `XF_WhichLib` and `XF_IsGlobal` all depend on these two helpers.

The problem is duplication rather than a wrong result. The other file that builds the built-in variable struct has its own `frameNames` and its own `variableFrame` in an anonymous namespace, and `KRNGetName` repeats the three-way names calculation inline. That makes three copies of pointer arithmetic over descriptor, code and data bases. A change to the frame layout, such as how `namedCapacity` places the names, would have to be made in all three, and missing one would leave listing, `which`, `isglobal` and name lookup out of step.

I want one inline names helper in the header next to `KRNFrameWords`, because it is small, pure pointer arithmetic over `KRNFrameAt` and the context bases. I also want the frame-resolution routine to get external linkage in the file that already owns it, declared alongside `KRNVarToStruct`, and not moved into the header. It loops through `KRNPreviousFrame`, and one definition is all that is needed. Then this file's local copies go away, and its callers, along with `KRNGetName` and `KRNVarToStruct`, use the shared versions. I still need to confirm that the other file's loop body matches the one here, that is, the positive `locals` test and the stop at a function frame, so that nothing changes for callers here. The two comments word it slightly differently, so I will check the code and not trust the prose.

Edge cases stay the same. When the frame is negative, `frameVariableCount` still returns 0 before asking for names. When the names helper returns null, it still gives 0. The count is still the smaller of `locals` and `KRNFrameSlotCount`, clamped at zero. `variableName` still copies the 32 bytes out, because the returned pointer is only valid until the memory block moves, and I will note that in the helper's comment. A `names` value of exactly -1, or `names` 0 with no named capacity, still means the frame has no names. `KRNVarToStruct` keeps its separate rule that a frame with any negative `names` word gives no fields. That rule is stricter than the names helper, and it should stay where it is and not be folded in.

I also have to check for other copies of these helpers elsewhere in the project and replace them. I need to make sure nothing else in this file still calls the old names, such as `findVariable`, `slotOf` or `isListed`. Those take the frame index as a parameter, so only their call sites needed the new routine. Closing the anonymous namespace before the exported function in the other file must still leave `callThroughValue` and the other helpers inside it.

Tests should pin down the observable behaviour. A variable listing at the command line, where the current frame has no locals, should fall back to the nearest earlier frame with variables. Inside a function with no locals the listing should be empty. `which` on a variable name should report the `(var)/` prefix, and `isglobal` should agree with it. The built-in variable struct and name lookup should give the same names for frames whose names live in the frame's own named slots or in the code area.